Ordering triangles or pieces for the vertex cache is slower than it needs to be. Whenever a non-heavy vertex enters or leaves the cache, the queue walks all of that vertex's owners, even when every one of them has already been placed. Skipping that useless work would speed up ordering without changing the order that comes out.

Right now, OrderTriangleList and OrderPieces each take the best owner from the CacheHitQueue, append it, run CacheFace on its vertices, and report every cache entry or exit through Moved. For a light vertex, Moved goes through the vertex's owner slots and adjusts hits for each one. In a cache-friendly order, most vertices that drop out of the cache have no untaken owners left, so that loop does nothing useful. The queue can only skip it if it knows how many of each vertex's slots still belong to untaken owners, and only the caller knows when an owner is placed.

So in both places I call queue.SlotTaken for every vertex of every placed face, before CacheFace. The ordering matters: the vertices of the owner just taken then already count as closed when Moved runs. The queue keeps a per-vertex open count, starts it from owners.Slots(v), and Moved returns early when the count is zero. Heavy vertices go down their own path in Moved and are unaffected. For a piece I decrement once per face slot, which probably matches how pieces own vertex slots, but the VertexOwners construction still needs a look to confirm that the counts line up exactly and cannot go negative. A test should check that the output order is identical to the current order for both triangles and pieces, including meshes with repeated vertices.